The session and login code is named half in Italian and half in English. Functions such as the session file-name builders, the first-line reader, the agent-code check and the login encoder and decoder, plus the types they return, use Italian names. Callers and tests therefore read inconsistently, which slows anyone who doesn't read Italian. I want these names in English across the code and the tests. Behaviour must not change: the same file paths, the same Italian messages shown to users, and the same byte layout of the saved login.

This file holds the session helpers. The host file name is built from the user with blanks stripped and lower-cased under "./web/vetrina-app/sessione-". The local one keeps the case under "vetrina/sessione-". The first line of a session file must be exactly kLunghezzaPrimaRiga characters long. Its first five characters, stripped, are the agent, and an empty agent becomes "*". The next six are the date, and the agent code is checked for a defect whose message begins "File di sessione non valido: codice agente ". Option lines are matched against the kOpzioni table and set flags. The login is stored as UTF-16 fields of kCampoLogin characters padded with blanks. All of it works. The trouble is that the names (FileSessioneHost, LeggiPrimaRigaSessione, DifettoCodiceAgente, CodificaLogin, DecodificaLogin, PrimaRigaSessione, LoginSalvato, FlagSessione, Opzione and the helpers) are Italian, while other parts of the project already use English.

I'll rename instead of adding English wrappers or aliases next to the old names. An alias would leave two spellings of every entry point, and new code would keep picking the Italian one. A straight rename is mechanical, and the compiler finds every caller I miss. The English names follow what each function returns or does: HostSessionFile, LocalSessionFile, ReadSessionFirstLine, ReadSession, AgentCodeDefect, EncodeLogin, DecodeLogin, and types SessionFirstLine, SavedLogin, SessionFlags. The file-local pieces become Option, setOption and appendUtf16. The path parameter of ReadSession and LeggiParametriHost becomes dataPath.

What must not move is anything a user or a file on disk sees. The "sessione-" prefixes and the lower-casing rule stay as they are. So do the defect message text, the "*" for a blank agent and the option keys like "FLG[1]=" and "NMI[1]=". The 'S' marker in the login bytes and the field lengths stay too. Renaming a data member such as CodAgente, codice or passwordSalvata would ripple into many callers, so those keep their names. LeggiParametriHost, DataSistema_GGMMAA and the Italian local variables are outside this step.

The rename reaches past this file. The helpers called here live elsewhere and get English names too: TogliSpazi becomes StripSpaces, MinuscoloAscii becomes AsciiLower, and LettoreRighe with its Prossima becomes LineReader with NextLine. Their declarations and every other caller have to follow. The login window uses DecodeLogin, EncodeLogin and SavedLogin, together with the renamed file helpers ReadRegularFile and WriteFileAtomically. It also moves to English for its own class and a few view and program calls. Other callers of the renamed session functions probably exist and still need a look, since the build will only flag them one by one.

One edge case to keep in mind is aligned formatting. In EncodeLogin the continuation line of the second appendUtf16 call was indented to match the old, longer name. The EncodeLogin argument lines in the login window still line up, since WriteFileAtomically and EncodeLogin together are as long as ScriviFileAtomico and CodificaLogin. After the rename that alignment is off, which is cosmetic but worth tidying. Also, the anonymous-namespace names collide with nothing else, but the new public names should be checked against existing declarations in the same namespace so no overload clash appears.

The tests should show that nothing but spelling changed. The session suite becomes Session, and its local Caso struct becomes FileCase. The expected values stay the same. That covers "./web/vetrina-app/sessione-agente1.txt" and "vetrina/sessione-Agente1.txt" for " Agente1 ". It covers the first-line cases, including the all-blank agent giving "*" and the 12-character line being refused. It also covers the exact defect messages and the option-line flags. If every one of those passes with the expectations left alone, the behaviour is pinned and the rename is safe to land.